The ATR source in the smartcard code does not follow the project's formatting conventions. A one-line helper is spread over four lines, and the namespace-closing comments use one space before the slashes. The file should match the house style, with no change in behaviour, so formatter runs stop producing noise in later changes.

This file defines IsAtrDigit in the anonymous namespace. It accepts a hex digit or 'X'/'x' and is written as a full four-line function body. The anonymous namespace and smartcard are closed with comments that have a single space before "//". The formatter style the project now applies probably puts short functions on one line and wants two spaces before trailing comments. The sibling hex helper file gets the same treatment for IsHexDigit. So the task is to reformat, not to fix anything. I keep the condition in IsAtrDigit exactly as it is, and I leave ParseAtrText, MasksDiffer and the TAtr members alone.

The right approach is to run the formatter rather than hand-tune spacing, so the output is reproducible. Nothing else has to change. The existing ATR and mask parsing tests should pass as they do now. A test that checks IsAtrDigit accepts 'X', 'x' and hex digits, and rejects other characters, would confirm nothing moved.